The scenario errors test reads the session state by calling `describeState` directly. That helper, along with `flagOwnerText` and `placeText`, is leaving the public header, so the test would no longer build. The test should capture state the way a user does, through the `state` scenario line. It still needs to confirm that a refused line leaves the state untouched.

Right now `RefusesTheLineWithItsMessageAndChangesNothing` snapshots `tarnhost::describeState(session)` before performing the bad line and compares it again afterwards. It also checks that the fake plug-in's event count is unchanged and that `session.current` is still 1. `describeState` is becoming an internal helper behind the `state` verb, next to `flagOwnerText` and `placeText`, and its declaration is being dropped from the header. Any test that calls it has to change.

The simplest replacement is `tarnhost::perform(session, "state").output`. It returns the same lines, goes through the real verb path, and still compiles once the helper is file-local. I am fairly sure `state` only reads and delivers no event, so the event count stays a fair check, but I still need to confirm that the verb leaves the recording alone. The server effects test uses the same replacement, and I should search for any other callers of the helpers that are leaving the header.